Helpers such as setPanelColour take the whole ReaderState, even though each one touches only a small slice of it. That hides what each routine really reads and writes. It also makes them awkward to call or test on their own. Each helper should take only the state it actually uses.

setPanelColour receives a ReaderState but only writes s.look.panelColour, setting it to rgb(127, 127, 191). Repaginate, relayoutKeepingPosition, the catalogue functions and the book-opening functions have the same problem. They all take the entire state, so a caller can't tell what they depend on. I'll narrow setPanelColour to take the Appearance by reference. I prefer that to passing a colour back, because it keeps the call shape the callers already use. They just pass s.look instead of s. The header declaration changes to match. The other call sites need updating too: startup, the render tool, and the primitive and pixel tests. I also drop a stray blank line after the anonymous namespace.

Behaviour should not change. The existing Colours test sets panelColour to 0 first. It then expects rgb(127, 127, 191) and the inverse of screenColour. That test already pins the result down, so it only needs the new argument. The same holds for the pixel test that checks an inverted rect turns into the panel colour.